When a bandwidth limit is on and the other downloads already use all of it, the suggested bandwidth comes back negative. That value is stored as-is, so the download is probably treated as unlimited and races. It should slow to a crawl instead of competing for bandwidth it was not given.

In AskBandwidth I take DownloadGetSuggestedBandwidth(d_.handle) and, if it differs from bandwidth_, I store it and restart pacing at paceStart_. A negative answer means the limit is active and the other downloads take the whole budget. Right now that negative value lands in bandwidth_ unchanged. I still need to check how Pace reads it, but a non-positive rate is probably treated as "no limit", so this download runs flat out. That is the opposite of what the limit asks for.

I could add a special case inside Pace, but it is simpler to map the value once, where it arrives. Any negative suggestion becomes a small fixed rate, 1024 bytes per second. Zero and positive values pass through untouched. I pick a crawl over a full stop so the connection stays alive and keeps making some progress. When the suggestion flips between negative and positive, the existing equality check still resets paceStart_.

A test should feed a negative suggestion and confirm pacing caps throughput at the crawl rate. It should also confirm that repeated negative answers do not reset pacing each time.